Two files each carry their own hand-written routine for turning an unsigned number into digits. The export record formatter has a decimal one with zero padding, used for the Windows version line and the created timestamp. The Windows platform code has one that takes a base, used for temporary file names. They do the same job for different string types. I want a single shared routine, with the output of both callers staying exactly as it is today.

In the record formatter, AppendDecimal writes a uint32_t into a std::u16string. It collects digits least-significant first into a ten-slot buffer, then writes leading zeros up to minDigits and reverses the digits out. FormatWindowsVersion calls it with the default of one digit. FormatCreatedTime pads the year to 4 digits and the other fields to 2, which gives the "--T::Z" layout. On the platform side, AppendNumber writes an unsigned long into a std::wstring in any base up to 16 using lowercase hex digits, with no padding. TemporaryPathBeside uses it for the process id in hex and the attempt count in decimal. I plan to move both into one templated AppendUnsigned in a shared digits header that takes the string type, a minimum digit count and a base. Both call sites can then use it without a copy per string type.

The defaults need to be a minimum of 1 digit and base 10, so the decimal calls stay short and the hex call becomes AppendUnsigned(path, processId, 1, 16). The digit buffer has to hold a full-width value in base 2 and not just ten decimal digits. Zero still has to come out as "0", and hex has to stay lowercase, so temporary names are unchanged. Tests should fix zero, zero padding to 2 and 4, a value wider than the minimum, the uint32 maximum, and hex output such as "ff". They should run for both char16_t and wchar_t strings.